The job validator rejects valid jobs. A switched-off login item comes back with its helper's bundle identifier in Program and the real executable path as its first program argument. The check currently looks at Program, finds no such file and refuses the job. Validation should check the executable launchd would actually run, so these jobs are accepted while genuinely bad ones are still refused.

Right now `jobIsValid` prefers `Program()` and falls back to the first entry of `ProgramArguments()` only when Program is absent. That matches the comment about launchd running Program when it is present. It breaks for the login-item case, where Program holds a bundle identifier like "com.example.helper" and is not a path. `isExecutableFile` then fails and the job gets error 19. I'm flipping the precedence so the first program argument is used when the arguments exist and are non-empty, and Program only when there are none. I'm not special-casing strings that look like bundle identifiers, because that kind of guess would be fragile. The comment needs rewording to match the new rule.

The test should cover three cases. First, the helper job with Program set to the identifier and arguments starting with /bin/sleep is valid. Second, a Program-only job is still valid. Third, adding a nonexistent first argument to that Program-only job makes it invalid with code 19, even though Program itself is a real executable. That last case shows the arguments now win.